When the streaming decoder hands a finished root entry to the caller, it still tears down every pair or item it built, node by node, even though the node region is rewound right afterwards and takes that storage back anyway. For large feeds this is wasted work that also evicts the cache the next batch wants to reuse. Entries whose values own their own heap storage, such as tag boxes and converted big-integer digits, must still be released exactly once, with no leak and no double release.

Today `Decoder::hand_over` erases the tail of `pair_stack_` or `item_stack_` from `base`. That erase runs each YamlValue's destructor, which walks the whole tree. Only then does `region_->rewind()` run. When the region holds nothing but the collections those values point into, the walk only touches memory the rewind is about to reclaim. My fix is a pair of `release_in_region` overloads, one for a span of YamlPair and one for a span of YamlValue. Before the erase, they either flip each key and value to `ValueKind::Null` or, when `region.owns_heap()` says something owns storage beyond the region, drop each value with `drop_yaml_value_iterative`. A Null value then destructs trivially during the erase. I call them only when `region_` is non-null. Writing `kind_` needs friend access in YamlValue, and the header needs `<span>`.

I keep the decision per region rather than per node. Checking each node would bring the walk back. The remaining risk is values that own heap storage: if those were nulled, the storage would leak. A test should feed many root entries whose values carry tags and an oversized hex integer, and run under the sanitizers. That way a leak or a double release in the later batches shows up.